When the program replaces a file that already exists, the new file keeps the old one's mode. A file that has just come to hold a password, such as a settings file that now stores proxy credentials, therefore stays as readable as it was before, for example world-readable. Callers need a way to ask that a file end up readable and writable by its owner only, whether the write creates it or replaces it. Owner and group should still be kept as far as the system allows.

Today WriteFileAtomic has two choices for a new file, ByUmask (0666 less the umask) and OwnerOnly (0600). Both apply only when the target does not exist. If it does exist, the temporary file is created at 0600 and keepAttributes then fchmods it to old.st_mode & 07777 before any content goes in. So a caller writing a password into an existing 0644 file gets a 0644 file back. OwnerOnly cannot help here, because it only applies when there is no old file.

I'll add a third value to the enum, AlwaysOwnerOnly, rather than change what OwnerOnly means. Existing callers that rely on keeping the old mode keep that behaviour, and only code writing a secret opts in. keepAttributes takes the mode to apply as a parameter instead of reading it from the stat, so its fchown logic stays in one place. I still call fchmod after fchown, because a change of owner clears the set-id bits. The temporary file starts at 0600 for anything other than ByUmask, and for replacements as before. The kept mode is 0600 for AlwaysOwnerOnly and the old mode otherwise. When nothing is replaced, keepAttributes is not called, so the kept mode is unused there. AlwaysOwnerOnly then behaves like OwnerOnly for a new file. The header comment needs to describe the new value, and the settings save probably needs to pass it.

Tests should cover four cases. Replacing a 0644 file with AlwaysOwnerOnly yields 0600. Replacing it with OwnerOnly or ByUmask keeps 0644. A new file with AlwaysOwnerOnly is 0600. A symlink target keeps its link while the file it leads to becomes 0600.